The test sources each define their own identical ReadBracket helper, a guard that calls BeginRead and EndRead on a HostDocument. The copies can drift apart and have to be repeated in every new test. The tests should share one definition so the read bracket behaves the same everywhere.

Right now this link test header defines ReadBracket inside the LinkTest namespace. The class calls BeginRead(false) when it is built and EndRead(false) when it is destroyed, and it cannot be copied or assigned. The flow, lines and shapes tests each declare the same class in their own anonymous namespace, and two of them also carry a comment explaining why layers are added inside the bracket. Four copies of one RAII guard is plain duplication. If the read protocol ever changes, for example to pass a different flag, each copy has to be edited by hand.

I'll move the class into a shared support header under a LavixTestSupport namespace. Each file keeps a using-declaration, so existing uses of ReadBracket inside LinkTest and the anonymous namespaces still compile without edits. That keeps the change mechanical. While I'm in the include block here, I'll also sort it alphabetically. The shared version should keep the same behaviour: calls with false, explicit constructor, copy deleted. Then the existing round-trip tests serve as the check, and they should still pass.